Once a long run passes its first second, the terminal progress line ("sweep: 120/400 points") is redrawn on every single update. Fast loops flood stderr with writes and flushes, which wastes time and makes the line flicker. The line should refresh at most about ten times a second, and the final count should still appear.

Right now Progress::Update checks only that stderr is a tty and that a second has gone by since start_. After that it does an fprintf and an fflush on every call. A loop that calls Update thousands of times a second therefore pays for thousands of redraws that nobody can read. My plan is to keep a second time point, last_, beside start_ and set it whenever a line is printed. Update then skips the write while less than 100 milliseconds have passed since last_. I use a time check rather than printing every Nth item, because the loops run at very different rates and a count stride would be wrong for some of them.

Two cases must bypass the limit. The first draw, before shown_ is set, goes out at once, so the line still appears right after the one-second mark. The update where done equals total_ always prints, so the final count is never dropped. The header comment should say "at most ten times a second". A test could use fast successive calls to check that in-between updates are suppressed, the completion update is not, and the first one-second delay stays unchanged.